Several test files each carry their own private copy of the same small helpers. One collects the names of a model's registered properties in order. Others concatenate lists of names, or append a tail onto a head list. The copies have drifted slightly: one takes a const model, another a non-const one, and one is named differently. This duplication makes the suites harder to read and to keep consistent. The flash, rate-law and structure tests should all use one shared version of these helpers. The assertions must stay exactly as they are.

Right now the Flash2W test file defines three file-local helpers inside its anonymous namespace. Registered takes a const ZQ_ModelType, walks Properties(), and pushes each Name() into a vector. Join flattens a vector of vectors of strings. With copies a head vector and appends a tail to it. The Flash2, Flash3, rate-law and reaction-structure tests have near-identical copies. The rate-law copy takes a non-const ZQ_ModelType&. The structure test already calls its copy PropertyNames and iterates non-const ZQ_Containable pointers. Nothing is wrong in behaviour. The problem is repetition and small signature drift, and each new property-order test would paste yet another copy.

I want one definition of each helper in the zq::test namespace, next to the other test support such as PropertyTest, HostTest and Instance. Each file then brings them in with using-declarations. I'm choosing PropertyNames as the shared name because one file already uses it and it says what the helper returns better than Registered does. Keeping Join and With under their current names lets the INSTANTIATE_TEST_SUITE_P tables that use them compile without edits. I'd rather use using-declarations than a using-directive for all of zq::test, because the flash files already pull in zq::test::flash wholesale and I don't want more names leaking in.

The shared PropertyNames should take a const reference to the model. Flash2W already dereferences into const calls, but the rate-law and structure callers pass non-const models, and those still bind to a const reference. Whether Properties() has a const overload that yields const ZQ_Containable pointers needs a look. The current Flash copies already call it on a const model, so that overload probably exists. Join should keep taking its parts by value so brace-init lists of lists such as {"S", "SL1", "SL2", "SV"} still deduce correctly. With should keep taking its head by value and returning it. The shared header has to be included wherever these files don't already reach it through their existing test includes, and that still needs checking per file.

Since this is a pure refactor, the tests themselves are what pin it down. Every expected name list stays untouched, and each property-order and equations suite must still pass unchanged. I'll also make sure no leftover local definition shadows or clashes with the using-declarations. That would otherwise cause an ambiguity error in the anonymous namespace, whether the local definition sits at the top of the file or partway through, as Join does in Flash3.